When a list view is resized while it is hidden, it keeps reporting the row count and column widths of its old size until it is shown. This breaks pop-up lists, which are sized to the exact pixel and filled before they appear. Code that asks how many rows fit, keeps the selection in view, clamps the first visible row or finds the column under a point gets outdated numbers. The list's layout queries, scrolling and hit-testing should always match its current width and height, whether it is visible or not.

Right now CListView caches its layout. updateSize computes m_visibleRows from the row height, spacing, margins and height(). It computes m_columnWidths by calling layoutColumns on the usable width. Then it updates the scroll bar range, re-clamps the first row and refreshes the double buffer. visibleRowCount() and columnWidths() just return those cached members. The header comment says the layout is recomputed by updateSize on every change of size or geometry. setFirstVisibleRow, itemRect, adjustScroll, updateScrollBarRange, columnAt and painting all read the cache.

The weak point is that comment's assumption. A hidden widget probably gets no resize event when its geometry changes; the event comes later, around showing. So a pop-up that is sized and filled before it is shown still has the cached values from its last real resize, which may be zero rows. In that window, adjustScroll and setFirstVisibleRow clamp against the wrong count, and itemRect rejects rows that should be valid. The pop-up sizing in CPopupList is being tightened so the list gets exactly the height the views ask for, and that only helps if the list reads its size at the moment it is asked.

I could call updateSize from more places, such as setGeometryValue, showEvent or an explicit call from the pop-up. But then every caller has to remember the extra step, and any path that resizes the widget can leave the cache stale. The values are plain arithmetic over a few fields plus width() and height(), so I will compute them on every call. visibleRowCount() and columnWidths() become out-of-line functions that do what updateSize used to do. The two members go away, and updateSize keeps only its real job: syncing the scroll bar and the first row, and refreshing the buffer. Row count is cheap to compute each time. Column widths build a list, so paintDoubleBuffer computes them once and passes them to paintRow, and columnRect takes the widths as a parameter instead of rebuilding them for every column of every row. columnAt does the same once per query. updateScrollBarRange and adjustScroll read visibleRowCount() once into a local, so the range and the page step agree.

The edge cases carry over unchanged. A pitch of zero or less, or room of zero or less, gives zero rows instead of a division by zero. Item width and available width are clamped at zero. adjustScroll only scrolls down when the visible count is positive. The page step stays at least 1. itemRect now calls visibleRowCount() on each use. That is a little extra arithmetic but gives the same result as before whenever the old cache was current.

The header needs matching edits. visibleRowCount and columnWidths lose their inline bodies. m_visibleRows and m_columnWidths are removed. paintRow and columnRect get the widths parameter. The comments say the layout follows the current size even while hidden, and describe what updateSize still does. The header also gets the full QScrollBar include in place of the forward declaration. Other callers of the old columnRect signature probably need a look, though it is private.

A test should resize a CListView that has never been shown. Without showing it, visibleRowCount() and columnWidths() should match the new height and width. After selecting a row past the visible range, the first visible row and the scroll bar's range and page step should reflect the new size. The test should also cover a skin whose row height plus spacing is zero or negative, which must give zero rows and no crash. columnAt should agree with the painted column rectangles for the same widths.